Panel tests that type into fields cannot use the shared sheet test harness. Its frames never pump the platform's text input, and it cannot draw a field such as the chat box over the sheets. So tests like the teller one keep their own copy of the frame, idle and settle loop. That copy can drift from the harness. The tests should drive typing through the shared helper, the way the client's loop does, and drop their private loops.

Today `SheetFrames::frame` calls `k.frame` and then `kit::drawSheetLayer`. It never calls `plat::pumpText`, so characters queued with `AddInputCharactersUTF8` never reach the focused field. For this reason the teller test in the sheet-fields file has its own frame. That frame queues what is typed, frames, pumps the text, draws the sheet layer and then the chat `ui::field`, and it needs a matching idle and settle. The steady and field tests repeat the same queue-frame-pump sequence. I'm making the pump part of every sheet frame, right after the kit frame, since the client pumps just after the new frame. I'm also adding an optional `below` callback that runs after the sheets, the way the HUD is drawn. A test can then put its chat box in it rather than wrap the whole frame.

For typing I'm adding a `type` call that queues the text and then runs one idle frame. This matches the old `idle(typed)`. I chose a callback over subclassing or passing a draw hook per call because the teller sets it once in its constructor, and its taps, drags and settle then come straight from `f`. The kit gets a matching `typingFrame` for the tests that don't use sheets. The tests should still show that keys go into the field that was tapped last, both while a press holds the spring back and after it settles.